Decimal numbers are parsed in several places: the CSV reader has its own ParseFloat64 and ParseInt64, the DNA reader has another pair, and other callers carry their own trimming and splitting helpers. They drift apart in edge cases and error wording. I want one shared set of number and text readers that every part uses. The CSV tests should cover only what stays specific to the CSV reader.

Today the CSV module defines ParseFloat64 and ParseInt64 with private syntax and range error helpers. The DNA code declares its own optional-returning ParseInt64, ParseFloat64, TrimSpace and SplitAll. The catalogue's parseAndCheckInt parses to 64 bits and then does a second, hand-written INT32 range check that builds its own "value out of range" text. I am moving all of this into shared util readers in util/numbers.h and util/text.h. The catalogue then asks for a 32-bit decimal int directly, and the duplicate out-of-range branch goes away. ParseCellFloat stays in CSV because comma stripping belongs to it, but it delegates to util::ParseDecimalFloat. Its header comment should say that its errors are that function's errors.

In the CSV test file, the Integers test and the ParseInt64 lines in the huge-cell excerpt test no longer have anything to call. Their coverage belongs in tests for the util readers. That means signs, INT64_MIN and INT64_MAX, rejecting blanks, "+", "1e3" and "0x1", and excerpted messages for huge cells. Whether those util tests already exist still needs a look. The ParseCellFloat excerpt check stays as it is.